Our receivers send a heartbeat and pass no more events until it is answered with 0x06. Today a heartbeat is treated like any other text, so it is dropped as not a report, or as busy while another report runs. The receiver then goes quiet. Heartbeats must be answered right away, on both the TCP and the serial paths, and the serial receiver's silence should be noticeable.

Right now tcpRead passes whatever one TCP read returned to rawText, and serialChunk passes one serial chunk. rawText checks m_guard.held() first and returns Busy. It then applies the acceptance rule. So a heartbeat either comes back Busy or NotReport and never gets a reply. There is a second problem: a single read may hold several messages, or only part of one. The callers therefore need to frame the input, and the road should take one frame at a time. I'm renaming the entry points to tcpFrame and serialFrame and their parameter to frame. Framing lives with the receivers, one framer per TCP connection and one for the serial port.

In rawText, the heartbeat test has to come before the busy test. Otherwise a report that is being processed would still block the heartbeat's answer. The heartbeat branch writes kAck and returns a new Heartbeat outcome with no journal entry and no decoding. If reply throws, it returns Failed with the error text, the same way other reply failures are reported. The serial receiver uses the Heartbeat outcome to track whether the link is alive. Tests should check three things: a heartbeat is answered with exactly 0x06 and yields Heartbeat even while the guard is held, nothing goes to the journal, and a throwing writer gives Failed.